Some of the source does not match the project's formatting rules. In this file, two lambdas sit on single lines that run past the column limit. The wanted outcome is that the code reformats cleanly and a formatting check passes without noise. No behaviour should change.

In KeptBars::albumReady, the removeIf call that drops failures whose path's folder equals albumFolder has its lambda written on one overlong line. The same holds for the std::sort call in flush() that orders failures by their order field. Neither line breaks where the formatter would break it. The other files in this sweep show the same pattern: joined short accessors, split long QTest rows, sorted includes and braces on their own line for the Failure and Bar structs. So the fix is simply to do what the formatter would do, not to restyle by hand or to pull the lambdas out into named helpers.

This is a layout-only fix. The predicates, the before/changed bookkeeping and the flush ordering must stay identical. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the file unchanged.